The library's public headers are a mix of flat, differently-cased files ("ORVOBF.H", "ArchiveWriter.h", "PackedStream.h", "platform.h"), and some already sit under "orvobf/". The namespaces are terse, unclear ones like bfw and bfplat. Consumers should be able to include everything uniformly as <orvobf/...> and find the writer and platform pieces under orvobf-scoped namespaces. That makes the library cleaner to install and use, and makes name collisions less likely.

Right now this core test fixture includes "ORVOBF.H", "ArchiveWriter.h" and "platform.h" as quoted local headers. It calls bfplat::SetMessageBoxHook and bfplat::FailAllocationAfter in SetUp and TearDown, and it builds its 73-byte SmallArchive with bfw::RawArchive. The other tests and the fuzzer do the same thing. Once the headers move into an orvobf/ include directory with snake_case names and the namespaces become orvobf::writer and orvobf::platform, every consumer has to follow.

I'm not leaving old aliases or forwarding headers in place. That would keep two spellings alive. Instead I'll update each call site directly. The allocation-failure and message-box hooks are test-only, so they probably belong in a separate platform_test_hooks.h. Files that use them, like this fixture and the flat API test, need that include along with platform.h. The fuzzer only uses SetMessageBoxHook, so I still need to check where that ends up declared. One of the writer-name tests includes the writer header twice; after the rename that is harmless but still worth tidying. No behaviour changes here. The tests should compile against the new paths and pass exactly as before: the hooks reset in TearDown, and SmallArchive still yields the same bytes.